When a GIF being split into frame files is truncated, the split today writes the partial last frame as if it were whole, and nothing tells the user. The frame cut short should be skipped, and the user warned that the file ends early and after which frame.

The GIF window's render host reacts to frame files being written or failing, but `GifRenderHost` has no way to report a truncated source. `RenderGif` keeps drawing and saving every frame in `frames_`, including one flagged `cutShort`. I'm adding a pure virtual `FileEndsEarly(int wholeFrames)` to the host. In split mode, the render loop stops at a cut-short frame. Once the loop finishes normally, it calls `FileEndsEarly(count)` when `screen_.cutShort` is set. Making it pure virtual means every host has to implement it, including the test recorder, the command-line printer and the benchmark host. A default no-op would have let the warning be dropped silently.

In this window, I build the message from `shared_.GifPath` and say where the file ends. With zero whole frames I say "inside the first frame", otherwise "after frame N". It uses the same Exclamation dialog as `FrameFileFailed`. Tests should pin down that a truncated GIF writes only the whole frames, and that it reports their count, including 0.